Some multi-line declarations in the file-manager header still use the old style, with continuation lines aligned under the opening parenthesis. The rest of the project is being reformatted to one consistent style: parameters wrapped after the opening parenthesis with a fixed indent, or a single continuation indent. Bring this header in line so it matches its implementation and tests, and so later diffs carry no whitespace noise. Behaviour must not change.

The header declares saveJson, insertObjIntoJsonArrayFile, removeObjectFromJsonArrayFile and removeArchivedAdmissionBookFromJsonArrayFile. Where these overflow the line, the continuation is aligned under the first parameter. insertObjIntoJsonArrayFile even runs past the width the rest of the code now keeps to. The matching definitions in the source file, the tests and the small tool are being reflowed at the same time. There the parameter list breaks right after the opening parenthesis, or continues with a fixed four-space indent. The header is the remaining outlier. For saveJson I keep the break after the third parameter and only shorten the indent of the suffix line. The other three move their whole parameter list onto one indented line after the parenthesis, matching the definitions word for word. I leave the explanatory comments above each declaration exactly as they are.

This is whitespace only. Names, parameter order, const-reference types, the default empty suffix on saveJson, and the public and public-slots layout all stay the same, so callers and the ABI are unaffected. No new test applies. The existing tests should still compile and pass unchanged. A formatter dry run over the file should also report nothing left to change, which is the practical check that the header now matches the configured style.